When a mesh's vertex count is reduced, faces that still name the removed vertices must not be drawn. The material groups should only draw faces whose vertices all still exist, and count vertices accordingly. Setting materials on a list of faces that includes a face index that does not exist should be rejected as an invalid parameter, leaving every face's material unchanged.

After SetVertexCount shrinks a mesh, its face list can still hold indices past the new vertex count. If the material groups are rebuilt from those faces unchanged, drawing reads vertices that are gone. I need to check how RCKMesh rebuilds its groups after a vertex-count change. The group for material A should keep only faces whose three indices are all below the new count, with a VertexCount covering just those vertices. Any group left with no drawable face should report a VertexCount of 0. The CKMESH_SINGLEGROUP flag must stay off, since the mesh still has faces both with and without a material. SetFacesMaterial also needs an all-or-nothing check: it should validate every index before writing any, so that one bad index fails the call with CKErr::InvalidParameter and nothing is changed.

The test pins this down on five vertices and three faces, with A on faces 0 and 2. Passing faces 0 and 3 must fail and leave face 0 on A. After cutting to three vertices, material count stays 1 and group 1 holds only face 0 with three vertices. Face 2 drops out because it names vertex 4. Group 0 has no vertices because face 1 names vertices 3 and 4.